Two weaknesses in the day journal need fixing. First, a sound line whose content is an older state written again (for example the line of an order before its cancel, or of a deposit before its review) replays without complaint, so a cancel can be undone or a reviewed deposit can come back unreviewed. Such a line should count as damaged, with the journal set aside as for any other damaged line. Second, a long day should never have to be read into memory as one huge line at start-up, including after a set-aside.

Today Open reads the file line by line and shows each record of a sound line to `takes` on its own, through a Take that receives a const JournalRecord. Records it does not take go into `records`. A damaged line becomes one kDamagedLine mark. The only judgement Open can make is whether a line decodes. A line that decodes and checksums fine is replayed as a change, whatever it holds. SetAside then writes the day the keepers replayed as the first change set of the fresh file, which means one line holding the whole day.

Open cannot spot the older-line case, because it knows nothing of what the records mean. The keeper does: it knows the order was already cancelled or the deposit already reviewed. A keeper that sees one record at a time cannot refuse a whole line, though. By the time it sees the third record it has already taken the first two. So I am changing Take to receive the change set of a line as a vector it may modify. It can take out the records it keeps, leave them for `records`, or return false to refuse the line whole. A refused line becomes damaged, and its mark is shown to `takes` like any other damaged line's mark. That keeps one path for damage, so the keepers make the day safe in the way they already do. It also lets a keeper replay as it reads rather than collecting everything first. I also want `log` to get a line for each damaged line, not only for skipped ones.

The vector is passed by reference for a second reason: memory. If `takes` leaves the records it keeps in place but empty, DecodeLine can reuse their storage for the next line rather than allocating afresh each time. DecodeLine's contract needs to say so: it decodes into the records already there, reusing their storage, and on failure it leaves no records behind. Otherwise a half-decoded line would reach `takes`.

The memory concern also covers SetAside. Carrying the whole replayed day as one change set means the next start reads one enormous line whole. I am splitting `carried` into lines of at most kCarriedPerLine records (1000). Replay has to treat consecutive carried lines as ordinary change sets applied in order, which probably already holds since they are only writes of things at their places. The guarantee that a kill leaves the journal whole, old or fresh, must survive the extra lines.

Other files need to follow. The keepers have to implement the new Take and the refusal rule. On the other side, the change-set writer probably should compare against what the journal holds per kind, so a change set holds only what changed. It should not rely on a full copy of the day kept alongside, and that writer is worth a look. The file comment must say that a line going back to an earlier state counts as damaged whatever its checksum says.

For tests, I want the damaged-line suite extended. One case writes the sound line of a cancelled order again at the end, another writes a deposit's line from before its review again at the end. Both must set the journal aside, with the cancel still done, the review still standing and no number handed out twice. A separate test on a long day checks that a cancel writes only the cancelled order, and that a fill writes only the order, its trade and the numbers record. A set-aside of a large day should produce several carried lines, none above the limit, and the day should replay equal to what it was.